The reversed-order layered program (revuv) computes its NCP estimate of the variables still to place by calling h on a varset for every node. This is slow, and it bypasses the search engine's fixed-width handling. The program also starts every order with the class, but it does not check up front that the score file gives the class a stored empty parent set. Such a file should be refused at startup instead of failing later.

Right now revuv builds a full varset `all` of size variableCount and gives the config an estimate lambda that returns h(all - placed). The engine therefore gets an opaque callback that builds a varset difference and calls h at every node, so it can't use its fixed-width sets for the bound. The engine is being reworked to place variables with fixed-width words. It can take the bound as per-variable terms that it sums over the variables not yet placed. So I'll replace the lambda with config.remainingTerms and push hTerm(v) for each v from 0 to variableCount - 1. The comment is extended to say that the bound is h of the set still to place. That only holds if hTerm is additive in the way h is, and I still need to check that.

ProgramStart now takes a classFirst flag. revuv sets config.startWithClass, so it passes true, and the start then refuses a file with no stored empty parent set for the class. A test should check two things. The bound from the terms must give the same printed results as the old estimate did. A score file without an empty class parent set must be refused.